The browser benchmarks compare the listing against a bare walk, the scan against plain FreeImage decoding, and they track how long the GUI timer stalls. They say nothing about memory. Each series keeps a preview image plus weight and correction maps at preview size after conversion, and that memory is allocated and first written during the scan. We cannot tell how much of the scan time goes to that unavoidable cost. I want a figure for the cost of this kept memory, reported against the same decoding reference, so the scan's overhead can be judged fairly.

Right now the benchmark file reports several figures, each alongside its reference measured in the same run. There is the listing against BM_BareWalk, and there are the scan and BM_ConvertAll against decoding the same files with FreeImage on one thread through CDecodeReference. There is also the longest gap of a 10 ms GUI timer. All of these are about time spent walking, decoding or painting. None of them says how much of the scan is spent getting memory for what each series keeps. A conversion leaves behind a preview image and two maps at preview size, and the pages holding them are touched for the first time during the scan. That cost is real and it grows with the file count, so without a figure for it, part of the scan's overhead looks like waste when it actually cannot be avoided.

I'll add BM_KeptMemoryAll. To get the preview size, it loads the first file with FreeImage and passes it to a CExposureBatch through SetImage, then reads m_iPreviewWidth and m_iPreviewHeight. This is better than hard-coding a size because it follows whatever rule the conversion really uses. For each file, the timed loop mallocs the image at six bytes per pixel and memsets it, then callocs two maps of two bytes per pixel. The memset on the image matters. Without it, the allocator might hand back pages that are never touched, and the benchmark would measure almost nothing. I'm assuming these byte sizes match what the conversion keeps, and I still need to check that against the real buffer types. Using calloc for the maps is probably faithful, since zeroed maps are what a fresh conversion starts from. Large callocs may be served lazily, though, so their pages may not be written until later. I'll accept that, because it matches how the real code would behave if it used the same allocation.

All blocks stay alive until the last file, the same way series do. Only then are they freed, outside the timing. DoNotOptimize on the vector's data stops the compiler from dropping the allocations. A reserve of three entries per file happens while paused, so growing the vector doesn't affect the timing. The pattern around the reference follows the existing benchmarks: reference.measure() while paused before, then measure and report(state, ms) after. That keeps the ratio comparable to the other figures.

There are some edge cases. If the file list were empty, front() would be invalid. The other benchmarks probably rely on a non-empty set too, so I'll follow them. A malloc that fails would crash the memset, but in a benchmark that's acceptable. The test runs with Iterations(1), UseRealTime and millisecond units, like its neighbours, and I'll register it right after BM_ConvertAll.

Other changes: the header comment gains a sentence for the new figure, and I need <cstdlib> for malloc, calloc and free. The result should show how the kept-memory time for all files compares with the decoding of those same files. That tells us the floor the scan cannot go below.